When a widget command changes application state, the page receives the state push before the command's reply, because publishing happens synchronously inside the command. The reply should reach the page first, with the resulting state following it. Bursts of change notifications should also produce a single push, not one per signal.

Right now the constructor connects WidgetServices::changed straight to publish. When an action such as a store update emits changed while the command is still being handled, publish runs inside that call and sends the update before receive gets to post the reply. Several changes in a row also rebuild the snapshot each time. I'd rather not reorder things inside receive or special-case commands. Deferring the publish to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection fixes the ordering for every source of change. A m_publishQueued flag, set through std::exchange, folds a burst into one queued publish. The flag is cleared just before publish runs, so a change that arrives during the publish queues another.

The header needs the new bool, and the WidgetServices comment should say the push comes from the event loop. Existing tests that emit changed now have to process events. The tests should check three things: nothing is pushed until the loop runs, two emits give one snapshot, and the reply comes before the update that carries the action's new value.